The stock voucher windows build their row of buttons under the grid themselves, copying the same code as the sales window. A stock voucher that needs an extra button of its own, such as a Print button like sales has, cannot put one in that row. The lot pick also offers each lot's pending quantity without regard to packages already taken from the same lot on other lines of the voucher being entered, so a user can draw more than is really left. I want one shared button row that accepts extra buttons, and lot quantities that reflect the other lines.

StockVoucherForm::buildFrame sets up the disabled-colour stylesheet, lays out the header, grid and optional bottom widget, then builds the button strip by hand. It makes Add, Change, Save, Cancel, Delete, Find and Exit at 1150 twips minimum each, adds a 16-pixel gap, then First, a scroll bar of at least 2400 twips, Last, and the Lbl_Record label sized for "Record 8888(New) of 8888", before handing the scroll bar and label to setBrowseControls. FrmSales has almost the same block, differing only in the Print button it inserts after Exit and in the alignment it sets on the label. That duplication is why a stock voucher cannot add a button: there is no place for it to go.

I'll use the shared helper, buildButtonRow, in the voucher parts. It takes the form and a list of the window's own buttons, reparents them into the row after Exit with the same minimum width, and chains the tab order after Exit. That matters because such buttons are created before the row exists, so Tab would otherwise reach them in the wrong order. buildFrame gains a list of own buttons and passes it through; it then adds the returned widget and gives its scan and position to setBrowseControls, so browsing keeps working as before. I prefer this to having each subclass append to the row after the fact, which would need the layout exposed and would repeat the tab-order fix everywhere. The buildFrame declaration and every caller in the stock voucher subclasses still need a look. Either the header gives the new parameter an empty default, or each caller is updated.

For the lot quantities I'm adding a member that takes the lots offered for a grid row and returns copies whose Pend_Qty is reduced by the Pkg of every other line in gatherLines with the same Code_It. The row argument is 1-based, compared as i+1, so the line being edited does not count against itself. A row number that matches no line, such as a fresh row past the end, subtracts every line. I take the lots by value and return them, so the caller's list is untouched. I do not clamp here, so a pending quantity could go below zero if lines already overdraw a lot. Whether callers should treat that as an error needs checking where this is used.

Tests should pin down that the button row holds the seven standard buttons, then any own buttons, then First, the scroll bar, Last and Lbl_Record, and that Tab moves from Exit to the first own button. For the lots they should check that two lines on the same lot reduce it by the other line's Pkg only, that lots with other codes are unchanged, and that a row number matching no line subtracts all lines.